When the driver changes its sensor limits at run time, for example when the trigger mode changes, the controller keeps working from the limits it read earlier. Today CameraGetCapability puts the fresh limits only into the caller's copy. The setters, the stored AE ranges and auto exposure therefore go on using stale values, and an AE minimum can end up above a maximum the sensor has since lowered. The controller's own records should follow what the caller is told. An AE range the range setters would refuse should fall back to the sensor's full range.

Right now CameraGetCameraSensorParam reads the sensor's limits into m_capability.auSensorParam, or falls back to the stored words. It then clamps the AE limits with ClampAeLimits and sets the default resolution. CameraGetCapability copies m_capability and then overwrites only the caller's copy with a fresh GetSensorParam. It does this because the setters read the records under the API mutex, which it does not take. So the controller's records drift from what callers see. I want CameraGetCapability to call CameraGetCameraSensorParam under the device hold before copying. Whoever reads the words without that mutex then needs a copy taken under the attachment mutex. That is a small SensorWordsCopy returning a std::array sized from auSensorParam. I'll also split the read/clamp/default-resolution work into ReadSensorLimits, which takes the capability, settings and resolution as parameters and returns the limits. That lets LoadPipeline run it on its own snapshot, and the caller can hand the result to mExposure.SetSensorLimits.

In ClampAeLimits, clamping each bound alone can leave the minimum above the maximum. That happens when the sensor lowers its maximum below a stored minimum. In that case gain gets the sensor's whole range. Exposure gets the line-time range, or -1 ("not set") when GetExposureLineTime fails. A test should flip the gain limits every round while trigger mode and capability calls run concurrently, and expect no failures or races.